The cut-off test for unattended runs kills the process at fixed write counts of 3, 30 and 100. Nothing ties those numbers to how many writes a whole run makes, so the late cut may land mid-run or never fire at all. The test should cut early, in the middle and at the very last write of a real run, whatever that count is. The sample-data setup is also copied between test files and should be shared. The extraction-stopped outcome should expect the error number the log line now gives.

Today `CutOffRunKeepsItsCourse` forks a child per cut value in {3, 30, 100}. The child runs `setup::unattended::run` on a `DyingSystem` whose `write` override decrements `left_` and calls `_exit(77)` when it reaches zero. The parent then checks that a second run puts things right. The values are fixed guesses. If a run makes fewer than 100 writes, the child with cut 100 finishes normally, and that iteration tests nothing about interruption. If the run grows, 30 and 100 drift toward the start. The case I care most about, dying on the very last write, is never aimed at.

So I want the real count first. I can give `DyingSystem` a `writes_` counter that every `write` bumps, plus a `writes()` getter. If I build it with n = 0, the first decrement takes `left_` to -1 and it never reaches zero again in any realistic run, so the system never dies and only counts. I run that in-process on its own machine under `root_/count`, assert the result is `ec::installed`, and read `total`. The cuts then become 3, total / 2 and total. `ASSERT_GT(total, 10)` keeps the three points distinct and non-trivial, and it fails loudly if the run suddenly writes almost nothing. I considered a sweep over every write index, but forking once per write costs too much. Three points chosen from the measured count give the coverage I want.

The counting run needs the same `PosixConfig` and `Environment` as the forked children, so I factor both into local lambdas, `config(base)` and `environment(log)`. This keeps the two runs identical, with the same drives, mutex folder, fake Windows version, timestamp and medium folder. Otherwise the counted total might not match what the children do. It also makes the child branch shorter. The counting run opens `/dev/null` for `env.out`, and I close it afterward. The children simply `_exit`, as they do now. The child must keep the same `set_free_space('D', 2'000'000'000)` as the counting run. If the two differed, the run could take a different path, and `total` would no longer be the last write of the child's run.

Separately, `SampleData` here is a hand-rolled singleton that makes a temp dir with `mkdtemp`, runs korvelt-tool to build the v351/v352 samples and two backup sets, and removes the dir in a static destructor. The install tests have a near-copy of the same class with other participant counts. I plan to move the "make a temp folder once, fill it with a callback, remove it at exit" pattern into a shared test-support helper, `test_support::MadeOnce`. Each test file then keeps only its fill lambda and returns `made.path()`. I will make the same change in the other test file. The helper's cleanup and failure handling need a careful look, so that a failed `mkdtemp` is handled no worse than the old empty-string return.

The extraction-stopped row of `OutcomesWithoutAScript` expects "Fehler :6/" in the log. The number that case now logs is 13, probably because error numbering changed elsewhere. I will update the expectation and confirm against the source of that code that 13 is the intended value, not an accident.

To verify, I will run the cut-off test and confirm that `total` is stable between runs. The run must be deterministic, or the cuts will not line up with the children. I also want to see that the cut-at-`total` child really exits with 77 and does not complete. The sample-data tests in both files should still find their folders.